When the archive screen meets a central directory header that runs past the end of the data, it still returns the entries it read before the cut. The unarchiver would give up on such a directory altogether. The screen should match it: a truncated directory yields no entries at all, so that nothing is listed from a directory that cannot be read.

In ScreenArchiveBytes, the loop walks central directory headers while the signature matches. It has two bounds checks. One asks whether the fixed kDirectoryHeaderSize part fits. The other asks whether the name, extra and comment lengths that follow it fit. When either check fails, the function returns `result`, which already holds every entry gathered from the earlier headers. So a directory cut short partway, for example by a last header whose name length is far too big, comes back as a partial listing. The unarchiver would reject that directory, so the screen should report that nothing was found, not the headers that happened to come before the cut. The fix is to return an empty, default ArchiveScreenResult at both checks.

Clearing `result.entries` would also work, but that could leave other fields set. A fresh `{}` matches the other not-readable cases. I'll add a comment saying why the early exit drops everything. The existing test over damaged bytes should gain a case that sets a name length of 0xFF in the last directory header. The test loop should then check that `entries` is empty as well as that the verdict is NotReadable. I'll also confirm that a default result actually carries the NotReadable verdict.